When the folder-list CSV export cannot write its file, the message it shows is assembled by hand. Its brackets do not match, and the reason sits outside them. It should read the same way as the other CSV export errors, so users see one consistent wording.

ExportFolderListCsv reports a failed WriteFolderListCsv by building its own text. It writes "CSVﾃﾞｰﾀExportエラー（" with a full-width opening bracket, then the native path and " に書き込めません。", then a half-width ")". It then appends "\r\n" and the reason `why` after the bracket. That gives mismatched brackets and a heading that can drift from the other export errors in AttributeCsv. I would rather not patch the bracket in place. Instead I pass the detail to AttributeCsv::ExportErrorText, so that one function owns the heading and its framing. I still need to check exactly how it wraps the detail.

The detail is the native-separator path followed by " に書き込めません。", then "\r\n" and `why`. The reason now goes inside the shared framing rather than after it. MsgBox and MB::Exclamation stay as they are, and the function still returns false. A test should make the write fail, for example with a read-only target. It should then check that the message equals ExportErrorText of the path-and-reason detail, and that the reason still appears.